The parameterised test fixtures for address entry and the address class table declare their empty bodies as "{ }". This does not match the "{}" style used elsewhere. I want these tests to follow the project's formatting so formatter runs stay clean.

In this file, AddressEntry and AddressClassTable are declared as empty subclasses of ::testing::TestWithParam, with a space inside the braces. Sibling test files declare fixtures the same way, including RoundTrip, FirstPage, PlanSelection, PlanPrompt and PlanSummary. All of them are being moved to "{}" together. The likely cause is that the formatter settings want no space in an empty block, so every formatting pass touches these lines and clutters real changes. I'll apply the same spelling to both fixtures here rather than leave one file different.

This is whitespace only. The PrintTo overloads, the TEST_P bodies and the parameter structs stay as they are, so test names and behaviour don't change. A separate planning-mode test elsewhere is being rewritten, but that has nothing to do with this file. No new test is needed. A build and the existing suite passing unchanged is enough, and a formatter check should then report nothing for these lines.